The session runner knows too much about the App. It builds and configures the App itself and wraps it in a local adapter for the event loop. It also owns the type-ahead buffer and the frame-draw closure, and at exit it reads `app.state` and `app.deferred_queue_texts` directly to format notices. Because the session layer holds frame drawing, session settings and start-up configuration, drawing tests have to pull in session code and even read the user's preferences under HOME. The session should talk to the interactive client through one narrow controller-side entry point, with drawing and settings living beside the App.

Today `run_session` builds an `App`, calls `connect` with a `CommandSink`, and runs `set_up_app` to copy bindings, theme, logo, monochrome and mouse flags into it. It also chooses which start-up notice to hold: the keybinding warning wins over the preferences notice. It then builds a `DrawContext` from the negotiated backend version and a `DrawFrame` lambda that asks the guard for its live terminal and skips the draw when a panic hook has already given the terminal back. An anonymous-namespace `SessionController` forwards every event-loop question to the App and owns a `TypeAhead`. It falls through to `apply_type_ahead` only when applying an event returns false, so an error or a true result comes straight back. `request_initial_state` and `awaits_reply` also sit in this file under `lib`.

The problem is the direction of the dependencies. Frame drawing, the settings struct and App configuration belong to the controller, but they live in the session layer. So anything that wants to draw a frame, such as the frame-draw tests, the draw fixture and the benchmark, has to include session headers and the `lib` namespace. The frame-draw test for the preferences notice even goes through `read_session_settings`, which depends on the environment. I want the session file to hold a single controller object, a `FrontDoor`. It takes the sink, bindings, warning, settings, backend version and a way to get the live terminal, and it presents the event-loop interface itself.

I could keep `SessionController` and just move it, but it is a thin forwarder whose only real state is the type-ahead buffer. Folding it together with set-up, the initial requests and the exit formatting into one controller-side type removes the App from the session file entirely. The session then only sees methods with a purpose: `request_initial_state`, `close_connection`, `partial_response_notice` and `unsent_queue_lines`. `frame_draw` moves to the controller directory and namespace, `awaits_reply` leaves `lib`, and `SessionSettings` moves out of the session-setup header, which then only needs to include the new controller header.

Several edge cases need care. The terminal provider captures `guard` by reference and dereferences the optional. Every draw, including the final one that shows the stopped backend, must therefore happen before `guard.reset()`. `close_connection` runs in both the output-ended and failure branches before the reset. `unsent_queue_lines` runs after the reset and must not draw. A null live terminal must still mean a successful no-op draw. The keybinding-over-preferences notice precedence and the order of the initial requests have to survive the move: the latest-messages history request first, then the connection catalog, model catalog, commands, state and skills.

Everything that named the old locations has to follow. The draw fixture and frame-draw test move to the controller directory and drop the `lib` namespace. The benchmark's stream controller calls `nimb::tui::draw_frame` and `nimb::tui::awaits_reply`. The settings header drops its own definitions of `SessionSettings` and the preferences-notice suffix constant. Where that suffix goes still needs a look so the notice text does not change.

For tests, the frame-draw test should build its `SessionSettings` directly, with default themes and a preferences notice made from a deliberately unreadable file. That keeps it independent of HOME while still checking that "~/.nimb/tui.json: EOF while parsing" leads the status line at 80 columns. I would also pin down that the front door skips drawing without error when no live terminal is returned. Type-ahead should be replayed only after an event applies with a false result. The exit report should still list unsent queue items after the terminal is restored.